The log reader refuses any record whose values hold non-ASCII bytes. A name like "Zoë" or a "€" in a message makes the record fail as "a byte the log never holds". Such records should be read and exported. Logs from other builds may carry ill-formed UTF-8, and those records should still pass, leaving each export format to handle the bytes.

Today `field_byte` accepts only tab, VT, FF and the printable range from space to tilde. The split refuses every byte from 0x80 up, so a record from a UTF-8 build that kept "café" is rejected. The cleaning in a UTF-8 build keeps those bytes, so the reader has to accept them too. I cast to unsigned char and take everything from space up except 0x7F. This leaves other control bytes and DEL refused. It also leaves CR refused, since the log writes CR as \r.

I don't validate UTF-8 in the reader. A log from elsewhere may hold ill-formed sequences, and refusing them would lose records. The reader passes the bytes on unchanged. CSV writes them as logged, and JSON has to replace ill-formed parts with U+FFFD, one per maximal part, so its output stays valid. The help text and the test helper that models cleaning need the same widening. The tests should cover well-formed multibyte values passing through the split and stray 0xFF and 0xC3 bytes being kept. The café refusal case goes away. DEL, 0x1F and NUL must still be refused.